vardex-check is too blunt about monitor lists. A list whose only unread block is a comment header, such as legacy.cfg, is reported as holding a block not understood. An operator also has no way to learn what is wrong with a list without running every check. Typos such as a lowercase type name or a misspelt key give no hint of the intended word. A value a key cannot take, such as Port=99999, may still be checked with a fallback value. That reports a result for a monitor that does not exist as written.

Wanted:
- Comments alone are not counted as a problem.
- `--check-config` lists each problem as file:line, block and reason, with a "did you mean" suggestion where one fits. It checks nothing and exits 1 when problems exist.
- A monitor with a bad value is reported as NOT CHECKED, in text and JSON output, and the run exits 2.

The present test expects a list made only of comments and skipped blocks to be treated as broken. For legacy.cfg the tool exits 2, with an unread-block note, a Windows-1251 note and "holds no monitor". The reader lumps a header of comments in with blocks it could not understand, so the unread count is too high and the tool complains about a file that is fine. I want legacy.cfg to exit 0 with only the Windows-1251 line. The line about having no monitor should disappear as well. I need to look at how that fixture is built to be sure the expectation holds for the right reason.

On the reader side, UnreadCount should stop counting blocks of comments alone. The reader should also record each problem it finds, with its line, block name, key, value and reason, in line order. The tool can then print those problems for `--check-config` in the form `FILE:LINE: block "NAME": REASON`. Suggestions should come from spelling distance. That way "pingmonitor" points to PingMonitor and "Timout" points to Timeout, while a key that is spelt nothing like a real one gets no suggestion. Unread comment blocks should also keep their place before the monitor they preceded, so that a save does not move a header to the end.

A value its key cannot take should not quietly become the fallback and be checked. The user would see a result for a port they never wrote. Instead the monitor is marked NOT CHECKED, and that status wins the exit code with 2. In the single-pass case this is stronger than an ERROR (1) from an unreachable host. I prefer this to making the whole list fail to load, because the other monitors in the file can still be checked.

The edge cases belong in one test with three fixtures.
- sound.cfg has a comment header, a blank line and a TcpMonitor on a closed port. `--check-config` exits 0 with no output, and the real check gives ERROR and exits 1. That shows the header is no problem.
- port.cfg has Port=99999. `--check-config` reports it on line 5 and exits 1. The check gives NOT CHECKED and exits 2.
- typos.cfg has a lowercase type and a misspelt key. `--check-config` gives two problems with suggestions. The check still runs the WebMonitor, which errors against the closed port.

The test compares the status field of the first output line, which is the fourth field. It also covers `--json` containing "status":"NOT CHECKED", and `--check-config` on a missing file exiting 1. Using a closed port from nettest keeps the checks deterministic.

Elsewhere, the reader's own tests need their unread counts lowered for the comment block. They also need a table test with one row per kind of problem, and the written-back order has to reflect the kept positions.